Keyboard focus is missing in two places. When a static text label takes the focus so a screen reader can read it, as in the detail views, nothing on screen shows where the focus is. In lists, the focus line is drawn in the highlight colour, so it blends into the selected row and disappears. Both should show a clear focus indicator, as every other focusable control already does.

In ScreenStyle::drawControl, the extra focus ring from DrawFocusRing goes only on CE_PushButton, because the base style just tints a focused button's rim. A QLabel that takes tab focus is painted through CE_ShapedFrame, and the base style draws no focus for it, so the label looks no different when focused. I want to ring CE_ShapedFrame as well, but only when qobject_cast finds the widget is a QLabel. Other shaped frames probably have their own focus handling, and ringing every frame could double it. In drawPrimitive, the PE_FrameFocusRect branch for item views always uses the palette's Highlight colour for the plain line. A selected row is filled with Highlight, so the line is invisible there. When State_Selected is set in the option state, I'll use HighlightedText instead and keep Highlight otherwise. The frameless grid list should then still show Highlight along its edge.

The existing focus-ring test gets a QLabel with Qt::TabFocus. The label's text may cover the middle row where the ring is measured, so the test should also scan the middle column for a run of highlight pixels at least the ring width. A new test should pin down the list case: on the current, selected first row, the left-edge pixel at the row's vertical centre must be the HighlightedText colour.